The delimiter scanner is slow on large inputs. It stops at every field, and those stops seem to defeat the processor's own sequential read-ahead, so loading big tables waits on memory. Scanning should keep memory reads ahead of where it is working, with results unchanged.

In the SSE2 path, the scanner keeps a 64-byte window. It gets that window's delimiter mask from delimiterBits64(p_, base) and keeps it in bits_. When a search moves past the window, or the masked bits run out, it loads the next 64-byte block. The walk is forward and sequential, but it breaks off at every field to return a position. I suspect that interrupted pattern keeps the hardware prefetcher from staying far enough ahead, so each new block can stall on a cache miss.

I plan to route both load sites through one private helper. It issues __builtin_prefetch for p_ + base + kPrefetchAhead and then returns the same delimiterBits64 result. This keeps the prefetch in one place and avoids spreading it through the loop. With kPrefetchAhead set to 2048, the hint lands about 32 blocks ahead. Near the end of the buffer that address can fall past size_. As far as I know, a prefetch hint does not fault, so no bounds check is needed, but that is worth a look.

The helper sits inside the SSE2 guard, while the constant stays outside it. Tests should check that the returned positions are identical to before, including inputs whose length is not a multiple of 64. Any speed gain should be measured with the benchmark, not assumed.